Importing an SVG with a long chain of `<use>` elements, each pointing to the next (around 2,000 deep), can run out of stack while the importer measures what each `<use>` shows. The import should finish normally. Chains that loop back on themselves should still be ignored with the usual warning, and the bounds should be the same as before. Separately, the importer does not build with clang 14 because of how it reads `preserveAspectRatio`, and it should. Viewport units and `preserveAspectRatio` handling must behave exactly as they do now.

Today `readPage` stores only the root's size in CSS pixels in `pagePixels_`. Every place that needs the initial style rebuilds it with `initialStyle(pagePixels_.x, pagePixels_.y)`: `importRoot`, `addImageBox` (just for the length context), and `addUseContent`. In `addUseContent` the rebuilt style is a local `ComputedStyle` that stays alive while `addContent` recurses. Because `addContent` → `addUseContent` → `addContent` repeats once per link in a `<use>` chain, every level carries that style. Each level also carries whatever the inline cases of `addContent`'s switch keep on the stack: the shape case's subpath and segment vectors, the text box's cascaded style, and the nested-use bookkeeping. At a few thousand levels that is enough to overflow.

My plan is to build the initial style once in `readPage`, right where `pagePixels_` is assigned now, and keep it in a member `initial_` that replaces `pagePixels_`. Call sites then pass `initial_` by reference or take `initial_.lengths` by const reference, so no level of the recursion owns a copy. I also want to shrink what each level of `addContent` holds. The leaf cases and the nested-use case move into `[[gnu::noinline]]` helpers, `addLeafContent` and `addNestedUse`, so their locals live only while those helpers run. The loop warning becomes `warnUseLoop`, so `showsItself` and the nested case share one message. I considered making the walk iterative with an explicit stack, and I considered asking for a larger thread stack. The first is a much bigger rewrite of code that already works. The second depends on the platform and only moves the limit.

In `viewBoxTransform`, the `preserveAspectRatio` result is unpacked with a structured binding into `align` and `slice`, and a lambda further down uses them. Clang 14 will not capture structured bindings, so I keep the parser's result as a plain `Fit` and copy `align` and `slice` into ordinary named locals. The parsing itself stays the same.

One edge case: `initial_` is assigned before the width/height check that calls `failNode`, just as `pagePixels_` was. Before `readPage` runs, `initial_` is default-constructed rather than built from 300×150. That is probably fine, but I still need to confirm that nothing reads it earlier. Tests should cover a 2,000-deep `<use>` chain that imports and gets correct bounds, a self-referencing `<use>` that is still ignored with the same warning text, viewport-relative lengths on images and shapes inside `<use>` that still resolve against the root's size, and `preserveAspectRatio` values such as `defer`, `none`, `slice`, and bad input that keep their current results.